Importing lessons can overwrite another lesson. The check that a lesson number is free happens apart from the write. So if another running copy of the program, or a file differing only in letter case, takes that name in between, the import clobbers it. Each imported lesson should land under a number nobody else holds.

Right now WriteImportedLessons loops: it builds the path with FindPath and LessonFileName, asks LessonExists, and if the name is free calls WriteLessonItems. Otherwise it advances with NextFreeLessonNumber. The gap between the existence check and the write is the problem. Another copy of the program can create that lesson in between, and a name in another letter case may slip past the check, so the write replaces someone's file. There is already a TODO asking for a call that takes the name only if it is still free as the file is made. I'm filling that in with storage::CreateLessonItems, which returns false when the name is taken, and keeping NextFreeLessonNumber to move on.

Adding a lock or re-checking right before the write would only narrow the window, not close it. The exclusive create has to happen in storage, probably on top of the same create-whole-file primitive the export code now uses. That primitive needs a look to make sure it refuses an existing entry at the moment of naming and still writes atomically. result.first and result.last must record the number actually used. A test should pre-create the next lesson number and check that the import skips it and leaves that file untouched.